In the POI editor, a long list of marks is hard to search, and the list and the map don't talk to each other. A mark's OpenCPN symbol also can't be seen or set. Users want to filter the list by name (Ctrl+F), set each mark's symbol, and have a click or drag on the map pick or move the matching list entry.

Today the editor window in this header holds ListePOI as a plain ListeChoix, and the click handler turns its selected row into NumPOI by adding one. That link between row and POI number breaks as soon as the list shows only some of the marks. So I'm changing the member to a list type that maps its entries to POI numbers and can filter them. I'm also adding a FiltreNoms line edit above it and a BoiteSymbole next to Nom_WP. These are forward-declared, the same way the other widgets are. The new members stay public, as the existing ones do, because the map-tracking class in the Carte code reaches into Filtre, ListePOI, Option1 and Lat_Long directly.

Other code has to move to the new list type too. Code that uses setCurrentRow(NumPOI - 1) should use Choisir instead, and the click handler should read PoiChoisi and ignore anything below 1. When a pick on the map lands on a mark the filter hides, the filter has to be cleared first. Opening a new document should clear the filter and reset the symbol to empty.

A test should check a few things. With a filter active, clicking the Nth visible entry should still load the right POI. The symbol should survive a save. A pick on the map should select the mark even when the filter hides it.